Two gaps in how local COM servers are gated. A class registered as a Windows-style service (its AppID has a LocalService) calls CoInitializeSecurity with its own permission, such as "every local user", and that permission then overrides the AppID's AccessPermission. A user the AppID leaves out can activate through the service but not through the same server started as a local server. The AppID's permission should bind both forms. Separately, root should not start a local server whose program sits in a folder another user could change, and the event log should say why.

Today MayActivate copies g_accessDescriptor under g_securityLock and only reads the AppID's AccessPermission from the registry when that copy is empty. So once a server process calls CoInitializeSecurity with a descriptor of its own, the AppID value is never consulted. For a plain local server that is usually harmless. A service such as the HAL one, though, passes a broad descriptor, and then whoever the AppID would have refused gets through. The machine-wide registry setting should be the outer bound, and the process's own descriptor should only narrow it.

I plan to pull the registry read out into a helper that returns an optional descriptor. It returns nothing when the class has no AppID or the AppID has no AccessPermission. It returns an empty vector when the value exists but cannot be read or has size zero, and an empty vector grants nothing. A small Grants helper wraps AccessGranted with IdentityOfUser and COM_RIGHTS_EXECUTE and treats an empty descriptor as a refusal. MayActivate then refuses whenever an AppID permission exists and does not grant. Otherwise it allows when the process set no descriptor, or when the process descriptor grants. I considered keeping the old "process descriptor wins" order and special-casing services. That would leave a local server that calls CoInitializeSecurity just as loose, so applying both checks uniformly is simpler and matches the intent. One edge case keeps its old outcome: an unreadable AccessPermission still refuses, as before.

The test has to exercise the real service path. I create a RemoteTestService whose image is remote_test_server with -Service, point the AppID's LocalService at it, and set an access permission that does not grant with SetAccessPermission(false). Then I let root's Create() start the service. The second user runs remote_test_client activate and writes the HRESULT into a file under a sticky, world-writable tmp. It should read 80070005, and Objects(object) should stay at 1, proving the refused call created nothing. After SetAccessPermission(true) the same activation should read 00000000. The test ends by releasing the object, sending SERVICE_CONTROL_STOP and waiting up to 5000ms for SERVICE_STOPPED, so no service leaks into later tests.

The second test covers start-up of a local server for root. I make a folder, place a symlink to remote_test_server in it, chown the folder to the other user and register it with RegisterLocalServer. CoGetClassObject must return CO_E_SERVER_EXEC_FAILURE. ServerPids() must stay empty, and DCOM.log must contain "<folder>: owned by uid N". Handing the folder back to root with mode 0775 must still fail, logging "writable by users other than its owner". Mode 0755 must finally give S_OK. The program itself is a symlink, so the check clearly cares about the containing folder. Whether the launcher also follows the link's target still needs a look.

The launcher that enforces this and writes those messages is not something I have confirmed; I probably need to add or adjust the path check where the server is spawned, and make sure it runs before any fork so nothing appears in ServerPids.

Both tests need FV_REQUIRE_SECOND_USER and ShareRoot where the other user reads the tree. Failures should report the client's exit code and stderr next to the file contents, so a crash isn't mistaken for a refusal.